In the caption-tabs-and-menu layout of the document viewer window, some actions no longer have a menu item. The fetch command (F5) and the auto-refresh toggle still need to exist and stay bound to the window, so keyboard fetching keeps working there.

The caption-tabs-and-menu test already checks that exitAction, extractAction and helpRequest are null in this layout, because those commands get no menu entry. Fetch and auto-refresh also lose their menu items here. Their action objects probably are built only while the menu is populated, so in this layout they may end up null or unparented. F5 would then do nothing. A QAction's shortcut only fires if the action is added to a widget that is on screen. So having the object is not enough: it must sit in the window's own actions() list.

I will create fetchAction and autoRefreshAction no matter which layout is used, and add them to the window even when no menu shows them. The alternative is to null them like exit and help, but that would drop a keyboard command users depend on. The test should check four things: fetchAction is not null, the window's actions() contains it, its shortcut is Qt::Key_F5, and autoRefreshAction is not null. The code that builds the menu probably also needs a look, so it does not add fetch a second time in layouts that do show it.